The payroll calculation cannot yet be told to follow the legal rules. These rules apply the SGK premium ceiling and grant the minimum-wage income and stamp tax exemptions only for the days actually paid. Offices need a per-database yes/no choice for this. It should be off unless they answer yes, and they should be asked once when they load the official coefficient sets. The answer must be stored where they can change it later on the parameters screen's general settings.

The general settings list holds codes such as DIGER_FIS_GORME and FIYAT_ONDALIK_HANE_SAYISI, each with a type. Type 4 is probably a yes/no confirmation. I'll register a new code, YASAL_HESAPLAMA_KURALLARI, with type 4 so it appears on the parameters screen like the others. I'm not adding a separate config flag because the choice belongs to the database, and the settings table already stores per-database answers. The code name lives in one exported constant, so the form and the calculation never repeat the literal. Next to it go three helpers that take TDM. The first, "open", reads the setting as gaOnay and is true only when the value is 1, so a missing value means off. The second, "asked", tests whether the value is non-null. That lets the coefficients form ask once and stay quiet once the office has answered either way. The third, "set", writes 1 or 0.

GenelAyarYaz wants a row ref. So the setter looks through GenelAyarSatirlari for an existing row with a case-insensitive code match, the same way GenelAyarKodu matches. If none is found it passes 0, which probably means insert. Otherwise a second answer would create a duplicate row. The loader's "yasalKurallar" key can probably go through the same setter.

Tests should cover three things: missing means off and not asked, setting twice updates a single row, and Hayır counts as asked.